Opening or connecting a USB token can stall for seconds when another program holds that card's store lock or login lock. Connecting should never be slowed by another process. Reading the objects at open should go ahead without waiting, and so should clearing an abandoned login.

Today CII_RestoreTokenObjects always builds its StoreLock the same way for a USB token. lockUsbStore polls until a fixed deadline, kUsbLockWait of 4 seconds, and if it times out the store is read without the lock. So restoreObjects, which runs when a token is attached, can block for that whole wait behind another program's write. clearAbandonedLogin has the same problem with CardLoginLock's fixed 10-second wait.

I'll give the restore a waitForLock flag that defaults to true, so other callers are unchanged. restoreObjects passes false. StoreLock gets a wait flag, and with it false the deadline becomes zero: one try, then the same fallback as a timeout. That reuses the existing timed-out path rather than adding a separate lockless read. The constant moves into the class as kUsbWait. CardLoginLock takes a waitMs, and clearAbandonedLogin passes 0, leaving the clear to the next connect. The software store still locks the same way as before. Tests should check that an open with a busy card lock returns without waiting and still restores the objects, and that writes still wait.